Dragging a pregnant animal out of farm storage into the last free pen lets her in even when there is no pen left for her baby. When the baby is born later it has no pen and is never drawn. She should come back only if there is room for both.

The farm already sends a stored animal back to a free pen, or else to its storage slot. The check probably looks for just one free pen. A pregnant stored mother carries a baby that will need a pen of its own, so the check has to count her as two. Otherwise the animal count and the pens drift apart when she gives birth. I would rather refuse her at the drop than patch the birth afterwards, because at birth there is nowhere sensible to put the baby. The refusal should reuse the existing "You have no space for a new animal!" message so the player sees why she was refused.

The test fills two of the three pens and leaves a pregnant mother with a baby in slot 0. It drags her over the free pen and checks that she stays in her slot, off the ranch, at her slot position of 792. It also checks that the message shows and that the total animal count stays at 2. The existing test for a non-pregnant stored animal should keep passing.